When a table cell is selected, the caller can't tell whether that cell actually produced a result or failed to compute. A failed cell has no report, so there needs to be a way to check up front that the selection holds a real value before offering or writing a report for it.

CCalculator already knows whether anything is selected through HasSelection, and it stores the selected coordinates in m_selPower and m_selN. It has no way to say whether that cell's computation succeeded. The concrete calculators compute cells differently. CSampleCalc's ComputeCell takes both power and N. CPowerCalc's takes only power. Both return a bool for success and write the value through a pointer. I'll add SelectedCellHasResult to the base class and declare it in the header next to WriteReportForQuery. It returns false when nothing is selected. Otherwise it dynamic_casts this to each subclass and returns whatever that subclass's ComputeCell reports.

A virtual method would be cleaner. But the two ComputeCell signatures differ, and this keeps the change to one base-class method plus two includes. If the object is neither subclass, the method returns false rather than guessing. The computed value itself is thrown away. Only success matters.

Tests should pin down four cases: no selection gives false; a selected sample cell whose compute fails gives false; a valid sample cell gives true; and a power-calc selection that ignores m_selN gives the right result. Callers that decide whether to show a report probably need updating to use this, and that still needs a look.